Converting a file creates an empty file under the output's name as soon as the name is picked. Until the writer finishes, the output folder shows a half-made file. If the process dies, the empty file stays behind. Nothing should appear under the output name until the output is complete, and files converted at the same time must still never get the same name.

Today `MakeOutputPath` walks the candidates: the input's own name first, then "name (1).ext", "name (2).ext" and so on. For each one it calls `ReserveName`, which takes the name by creating an empty file on disk. The writer fills that file, and whoever fails or cancels removes it. That placeholder is the problem: it is visible to the user and to other programs the whole time, and a crash leaves it in the folder.

The on-disk file only needs to keep two conversions in this process from picking the same name. The output is probably written unnamed and given its name by `UnnamedFile::Publish` once complete, and that step never replaces a file. So a name taken on disk by another program is already caught there. An in-process claim is enough. I'd add `ClaimName`, which holds a set of names behind a mutex. It returns kTaken when lstat finds anything under the name, including a dangling link, or when another thread holds it. It returns kRefused when the parent folder is missing. `ReleaseClaim` lets a name go, and a move-only `NameClaim` guard makes the release automatic.

A read-only folder no longer causes a refusal, because nothing is created; the writer fails at publish instead. The existing check that accepts a refused name only when nothing exists at it (`kRefused && !PathExists`) still decides when an unclaimed path comes back. Callers must adopt the claim and drop any cleanup of the empty placeholder. That needs a look at every writer.

Tests should pin down that:
- no file exists after `MakeOutputPath` returns;
- concurrent calls get distinct names;
- releasing a claim frees the name again;
- existing files and dangling links are skipped;
- a missing folder yields the base name, returned unclaimed.